During the thirty days that versions a conflict review replaced must stay on an IMAP server, every prune pass asks the server again for the review records' arrival dates. That means a sign-in on each pass even when nothing is due for removal. Each record's arrival date should be asked only once and remembered, so that these passes sign in no more often than passes with nothing kept.

The IMAP prune computes a batch and, whenever keeping what reviews replaced would change it, runs recentReviews. That function selects every folder holding a copy of a review record, checks the folder's UIDVALIDITY, and issues UID SEARCH BEFORE the cutoff. Because the answer is never kept, every pass in the retention window opens a session just to learn again that the records are still recent. An arrival date does not change once a record has reached the server, so it can be fetched once and cached per pruning object. I am adding a ReviewArrivals member to ProviderDraftPruning. It probably reads INTERNALDATE through FETCH, which the parser now handles, and then compares the dates locally against the gateway's clock, instead of searching with a cutoff that moves every day.

The header comment must now describe dates that are asked once and remembered. Some things still need a look: a record whose folder's UIDVALIDITY changed should probably still be refused, and a record with no copies still has no date. The Dovecot test should show that a review's reviewed version opens no session of its own across the thirty days. The number of sign-ins should match passes with nothing kept, and removal should still happen after the period.